After a crossword is made, nothing reports which of the entered words were left out. Users see only how many fitted, and a more thorough layout search now being added cannot report its own leftovers either. The wanted outcome is the left-out words, in the order they were entered and as typed. The search and the ordinary attempts should also agree on which words may take part at all.

Today the generator decides which entries take part through `Sortable`, a helper in an anonymous namespace. It accepts a word of one to `CrosswordMaxWordLength` characters with no NUL byte. Because the helper is file-local, a separate search cannot share the rule, and the two could drift apart. I will drop it and call a shared `IsLayableWord` in `StartMaking`. That function probably needs declaring where the search can include it, so its header and definition still need a look. The rule itself should stay the same: empty, over-long or NUL-containing words get an empty upper-cased form and never enter making.

For the leftovers I will add `LeftOutWords`, a free function rather than a generator member, so it works on any `CrosswordLayout`, including one the search returns. It walks the entries in order and collects each non-empty word whose `EntryPlaced` flag is false. It returns the word as typed, not upper-cased. I deliberately test emptiness rather than layability: an over-long word still counts as left out, which is what the user should hear. A test should pin down that the list's length equals the document's word count minus `FittedCount`. That presumably holds if `WordCount` counts non-empty entries. The test should also check that a word sharing no letter with the others, such as "abc" beside "xyz" and "xyzzy", is the one reported.